The framework headers and sources don't follow one consistent layout. Base-class lists, constructor initialiser lists and trailing comments are laid out differently from file to file, so every class reads a little differently. I want one consistent style, which an automatic formatter can probably enforce, so that future diffs carry only real changes.

Today CFormView declares its bases on one line as "public CView, public DialogHost". The trailing comments on Create and OnInitialUpdate are padded into a wide column. CView, CPropertyPage, CDialog and the test's NumbersForm use the same one-line base form. The constructor initialisers put several entries on one continuation line. Comment padding varies from file to file. This is purely presentational, but it makes every edit risk whitespace churn.

I'm applying one rule everywhere rather than hand-tuning each file. Each base class goes on its own line with a leading colon or comma. A trailing comment sits a single space after the code, or after the widest entry when a run of them is aligned. An initialiser list that wraps puts each member on its own line with a leading comma. A list that fits stays on the constructor line, as in CResizableFormView's first constructor and CDataExchange. Nothing changes semantically, and base order is kept so construction order stays the same. The check is that everything compiles and the existing tests still pass unchanged.